When the insert and update commands take "<field>=<value>" lines, a number field that the command fills in itself is still checked from the caller's line. A bad value there can refuse the whole command, even though the command would overwrite it anyway. Lines for fields the command sets itself should not be read.

Today `ReadLineNumbers` passes the lines to `ReadNumberLines`, which splits each line at the first "=". It trims the name if `trim_names` is set, looks up the field's `RuleOf`, and reads the value of any number field in place. A miss there becomes a refusal. Nothing tells it which fields the command will set itself, so those values are checked like any other. I'll add a list of such names, `set_by_door`, to both overloads of `ReadNumberLines`, to `ReadLineNumbers` and to `ReadLineNumbersOf`. It defaults to empty, so every current caller keeps its behaviour. A matching line is skipped and left exactly as it was. I prefer this to having callers strip those lines beforehand, because the text keeps its bytes and the command still sees whatever it expects there.

For the match I'll compare the trimmed name without regard to case, whatever `trim_names` says, so " Id" or "ID" still counts as the command's own field. The insert and update callers still need a look, to pass the right field names. Tests should cover three cases. A door-set field with a non-number or overlong value must not refuse and must stay unchanged, including with case and whitespace variants. Other fields must still be checked. An empty list must behave as before.